Under a comma-decimal locale, a cash amount or discount rate typed with a point (such as "10.5" or "5.00") does not reach the printer as the number typed. It should, just as file prices already read under either separator. Text that is not a number should be refused with a message box naming its field, and nothing should be sent.

Today, StrToFloat parses with ParseNumberGrammar under the current Locale() only and throws ConversionError when that fails. Under a comma locale, "10.5" is therefore not read as ten and a half. SaleFieldNumber already reads under either separator, but in its own way: it calls itemfile::PriceWithSeparator to rewrite the field into the C locale's separator and then parses it. I want one rule shared by typed edits and sale-list fields. So I am moving that into an editcontrols routine, ParseEitherSeparator, that accepts a point or a comma as the decimal separator. SaleFieldNumber then becomes a single call to it, and plufile.h is no longer needed here. StrToFloat's only job was the locale-bound parse with a throw, so I am dropping it and its header declaration. Its callers still need a look, so that they use the new parse and show a box naming the field instead of relying on the exception.

Grouped text must still fail. "1.000,50" is not a number, because the fields never group digits. The test works under a comma locale with "." as the thousand separator. It should check that a 10.5 discount rate sends "3201050" and leaves a total of "17,9". It should check that "1.000,50" in CashEdit gives the box "Cash: \"1.000,50\" is not a number; nothing was sent." and keeps focus on the edit. Finally, "5.00" should send a payment of 5 and leave a total of "12,9", with no box shown.